Our plugin interface header only describes the AviSynth+ 2.6-era environment, slots 0–29 of IScriptEnvironment. Because of that, plugins built against it cannot read or write frame properties, and they cannot query the environment the way AviSynth+ 3.6 and later allow. The test host also has nothing to offer a plugin that tries either one. We want the header to declare the interface 8 property and environment-query calls. They must sit at the exact vtable positions and use the exact enum values a real AviSynth+ host uses, so that plugins can attach and read per-frame metadata.

Right now the header's IScriptEnvironment ends at GetVarDef, slot 29, offset 232. The comment above the class says slots 0–29 are the 2.6 interface. Nothing past that exists, so a plugin has no way to name the property calls that AviSynth+ appends from interface 8 on. The header also has no AVSMap type and no enums for property types, read errors, append modes or environment queries. Everything here is binary compatibility with a real host. A new virtual only works if it lands at the same slot, and a new constant only works if it has the same value, as in AviSynth+'s header.

I'll append the interface 8 methods after GetVarDef, in AviSynth+'s order. That runs from SubframePlanarA at slot 30 to GetEnvProperty at slot 58. The order covers copyFrameProps, getFramePropsRO/RW, the propGet/propSet family, the int and float array calls, createMap/freeMap/clearMap, and NewVideoFrameP. Appending is the only option. Reordering or inserting would shift the 2.6 slots that existing plugins and the host already rely on. I'll mark each slot number in a comment, the way the existing declarations are marked. I could declare only the handful of property calls we need right now, but the slots in between would still have to be filled to reach GetEnvProperty. Declaring the whole run with real signatures is simpler and lets the test host implement every one of them.

AVSMap becomes an opaque forward-declared struct, since only the host knows its layout. On our host side it will be reinterpreted as a map of named Property values. I'll add AVSPropTypes using the character codes 'u', 'i', 'f', 's', 'c', 'v'. I'll add AVSGetPropErrors (0–4), AVSPropAppendMode (replace 0, append 1, touch 2), and AvsEnvProperty with AviSynth+'s numbering, including the 900-range values. propGetType returns a char, which matches those character-coded enums.

One edge case matters. An older host's vtable simply ends at slot 29, so calling slot 30 or later on it jumps into whatever memory follows. The header comment must say plainly that these calls are valid only after CheckVersion(8) succeeds. The test host should be able to pose as an older version so this can be exercised. It gets an interfaceVersion option that defaults to 8, and below 8 a plugin that makes a property call anyway stops the program. I'll also widen the file's top comment to say it now covers interface 8's frame properties. The class comment needs updating to describe slots 30–58.

Around this, the host Environment needs overrides for all 29 new methods, probably in a separate properties source. Frame records need a property map, and Frame should expose the properties so tests can read what a plugin attached. The Environment constructor also has to take the interface version. NewVideoFrameP and copyFrameProps need to carry properties from a source frame.

The tests should pin down the layout. They should check vtable offsets at several points across the new range: SubframePlanarA at 240, getFramePropsRW at 264, propGetInt at 304, propGetData at 320, propSetInt/Float/Data at 360/368/376, clearMap at 448, NewVideoFrameP at 456 and GetEnvProperty at 464, each eight bytes per slot. Static asserts should fix the enum values a plugin actually uses, such as the int, float and data type codes, the replace and append modes, the unset, type and index errors, and AEP_INTERFACE_VERSION being 8. Without those checks, a typo would only show up as silent misbehaviour in a real host.